On the keyboards page, the confirmation or refusal line for an action always appears at the very bottom of the page, far from the button that was pressed. Users may not see it at all. It also stays on screen after leaving the page and coming back, so an old message such as "deleted" still shows. The line should appear right under the button that caused it and be gone on a later visit.

Today KeyboardsView::Paint draws the status, either its own status_ or the model's, as one line after the devices section. That puts it at the end of the content, often scrolled out of view. SetActive reloads and rebuilds but never drops the status, so a stale message survives a page switch. I plan to record which action and which keyboard id set the status. Each card then offers the status at the point where the matching buttons are drawn. A per-paint flag makes sure the line is drawn only once. Some statuses have no button left to stand under. Delete removes the card, and other actions do not act on a row. Those fall back to a line under the keyboard list, and anything still undrawn goes at the end as before. On activation I clear the status in both the view and the model. I also clear it when a snapshot shows its keyboard is gone, except for the delete message itself.

The test should save a name, render, and check in the drawn texts that "名前を保存しました。" comes directly after "保存". That pins the placement without depending on pixels. It should also check that after switching to page 0 and back to page 5, the delete confirmation no longer shows, while it still shows right after the delete.